When the EXIF listing of carried-over tags from a JPEG does not fit in the caller's buffer, the output comes back damaged. A line can be cut off halfway, a tag that didn't fit can be skipped while later ones still appear, and the returned line count may not match the text. Callers that parse the listing as "TAG=VALUE" lines then read half values or get lines out of order. The listing should hold only complete lines, in their normal order, stopping at the first one that doesn't fit. The returned count should match the lines present.

Right now `exif_list_carried` uses a lambda that calls `_snwprintf` straight into `out + used`. When a line overflows, the lambda forces `out[out_cap - 1] = 0` and returns, but the loop over `kExifTags` keeps going. With `_snwprintf`, a truncated write leaves the partial text in the buffer. So if nothing later fits, the caller sees a half line ending at the cap. If a shorter later tag does fit, it overwrites from the same `used` offset, and the listing silently drops the earlier tag while still showing later ones. The format also uses `%s` for a wide string. Whether that means wide or narrow depends on the CRT's printf conventions, so `%ls` is the unambiguous choice.

I'll format each entry into a local buffer first and copy it into `out` only when the whole line plus its terminator fits. That is the check `n >= out_cap - *used`, followed by copying `n + 1` characters. That step goes into a small helper, `append_line`, shared by the orientation entry and the table loop. On the first failure I stop entirely rather than skip ahead, so the output is always a prefix of the full listing. `lines` only counts entries that were actually written. Clamping the existing direct write was the other option, but it cannot avoid leaving partial text behind.

There are some edge cases. The local line buffer of 1100 has room for a value of up to 1023 wide characters plus the tag number, `=` and the newline. With `out_cap` zero or fully used, the check fails and nothing is written. If even the orientation line doesn't fit, the function returns zero without touching `out`. Whether `out` is terminated beforehand in that case still needs a look. A test should use a small `out_cap` where the second line overflows but a later, shorter one would fit. It should check that the result is exactly the first line and the count is 1, with no fragment left. It should also confirm that values print as readable wide text.